Several HTTP and cookie test files are not laid out the way the project's automatic formatter would lay them out. This shows up mostly in long concatenated string literals, initializer lists and wrapped call arguments. Reformatting them by hand every time is noise in reviews, and it hides real edits. The test sources should match the formatter's output exactly, with no change to test behaviour.

In this body/limits test file, two spots are hand-wrapped in a way the formatter does not reproduce. The first is the chunked-response literal in ChunkedWithExtensionsAndTrailers, which joins adjacent string literals with `+ body26 +` in the middle. The second is the range-for initializer list in OversizeLinesFail, where the elements are aligned under the opening brace. The formatter wants the operands of a binary `+` chain on separate, continuation-indented lines. It also wants a braced list that overflows the column limit to break after the colon and pack its elements.

I'll accept the formatter's output as it is. I won't fight it with off/on guards or restructure the tests to keep the old visual grouping, because the goal is for the formatter to stay clean on every run. The edit touches only whitespace and line breaks. The concatenated strings, the 20000-character line, the three oversize responses and the expected `body26 + "XYZ"` result stay identical, so no assertion changes meaning. The same reflow applies in the request-header test and the cookie tests: string concatenations, the cases table and long TakeCookies/ScriptedHttpServer argument lists. One wrinkle is that packing the cases table moves the trailing comment onto a line that now holds two entries. That is cosmetic, but worth accepting knowingly. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces nothing.